The OpenSSL, curl and cJSON handles are freed through small unique_ptr deleters that each file writes for itself, and the same ones are copied into test helpers as well. The copies drift in shape and make the code noisy. Each kind of handle should have one shared owning type, used the same way everywhere. The base64 encoder should drop its local deleter and hand-written cleanup.

Base64Encode now makes a memory BIO and a base64 filter BIO as raw pointers. If either one is null it frees both by hand with BIO_free. Otherwise it wraps BIO_push(filter, memory) in a unique_ptr with a local BioChainFree that calls BIO_free_all. The memory pointer stays usable as the readable end of the chain. I want to use the shared handle header instead. Each BIO starts in its own BioPtr, so the failure path frees whatever was made without any manual calls. Before pushing, I keep a raw `memory` pointer from memoryBio.get(). Then I release both handles into BIO_push and let a BioChainPtr own the whole chain. That matters: if I left a single-BIO owner holding either end after the push, it would free it twice. The rest of the function keeps using `memory` as before.

Other files do the same swap: MdCtxPtr for digest contexts, PkeyPtr in the test helper, JsonPtr for cJSON, CurlHandlePtr and CurlSlistPtr for curl. Each drops its own deleter, except the file digester, which moves from the EvpMdCtxPtr of runtime/crypto_support.h. A test should confirm that the encoded output is unchanged, with no newlines since BIO_FLAGS_BASE64_NO_NL is set, for empty, short and longer inputs.